All the class-browser headers sit together in one "bch" directory. That mixes the project model (classes, attributes, fakes) with the diagram and UI pieces. The headers should be split so model code and diagram code live in separate, clearly named places. Then dependencies are easier to follow and the model can be reused without the diagram layer.

This GTK test source pulls everything from the bch prefix. That covers the diagram-related headers (bchcat, bchcatdg, bchclsrl, bchelem, bchobj, bchreldg, bchspcdg). It also covers the model-side ones: bchcls for classes, bchclsat for class attributes, and bchfakes. Once the headers move, these include paths no longer resolve. I need to point the diagram headers at a diagrams directory and the class, attribute and fakes headers at a project directory. I will also keep the include block sorted, so the project ones go after the platform includes and before support/temp_dir.h.

I am only moving headers here. I am not merging or renaming them, so the file's code below the includes should not change. Other sources and the build's include paths need the same update. Whether bchclsrl belongs with the diagrams or the project model still needs a look, since its name suggests class relations. The test for this change is that the probe test compiles and runs as before.